Today each internet-filing export uses up a submission reference as soon as it is proposed. A cancelled or failed export therefore burns a number. Two exports running at once, whether from one program or two, can also hand out the same reference. A reference should only be used up by a return that is actually written. A second export running alongside should wait and get the next number. A reference the user types should not move the counter. The finished message should say which reference was used.

Right now `nextSubmissionRef` reads the last reference from the user's QSettings, wraps it modulo 9999999 and adds one, then saves it straight away. It returns something like "Q0000001". The export calls it before the choices dialog opens, so cancelling, failing the pre-flight check or failing to write all consume a number. Nothing serialises the read, increment and save either. QSettings only locks its file while it syncs, so two stores (the test builds a second `SettingsStore` on the same folder) can read the same value. I will split this in two. A peek proposes the next reference without changing anything. The other operation takes a `QLockFile` placed next to the settings file, reads the counter, runs the caller's write with that reference, and stores the number only if the write reports success. The lock is held for the whole write, which is what makes a concurrent export wait. I set the stale time to 0 so that only a dead process's lock is treated as stale. A 60-second try gives a "nothing was written" outcome rather than a hang.

The export flow has to change with it. If the user keeps the proposed reference, it is cleared and taken under the lock. A typed reference skips the counter. `writeT4XmlFile` must also treat an incomplete write as a failure, so that `ok()` is honest. The tests should pin down four things. A refused write takes nothing. A second writer blocked behind a sleeping first one gets Q0000002. Peek then shows Q0000003. A typed reference leaves the peek unchanged.